When converting a route, every meter record rewrites its utility code, even though the billing system's utility is nearly always the same from one meter to the next. That write should happen only when the code actually changes. Each meter must still end up with the correct utility code, including when the utility switches and then switches back.

Right now the per-meter step calls db.SetText(f.UtilityCode, ...) unconditionally with the CUS UtilityID text. The record looks like it is kept and reused between meters, and mHeld already tracks what its number fields hold so that they are only rewritten when needed. I will apply the same approach to the utility code. I will store the text last written in a std::string member next to mHeld and call SetText only when the new text differs from it. I am using a string, not a HeldNumber, because the field is set as text, even though the numeric field keeps character codes.

The edge case is a fresh record. The held text starts empty, meaning nothing has been set. So a blank UtilityID on a new record skips the write, which should be fine if a new record's field is empty. I still need to check that every place that starts a new record or clears mHeld also clears this string. Otherwise a stale match would leave a wrong code. The test should switch utilities from 01 to 11 and back to 01 across meters, and check UtilityCode on each meter alongside the other held numbers.